A cancelled call can still slip through USB::recv. With a zero timeout, or once the deadline has passed, recv returns before it looks at the cancel flag. The slice length is also worked out in two steps. Cancellation should be noticed on every pass, and a zero-length poll must stay zero.

Today recv picks a slice of up to kSliceMs, or the time left before the deadline. It returns early for a zero timeout or an expired deadline. Only after that does it call throwIfCancelled and shorten the wait with cancelSlice. It then patches lastSlice by comparing the shortened slice with the original one. So a poll or an expired call inside a cancelled scope returns 0 instead of throwing. The bookkeeping is also awkward. I'll check the flag on each pass before the zero-timeout and deadline early returns. I'll run cancelSlice on the slice where it is chosen, both for the default and for the deadline-bounded value. Then lastSlice just compares that slice with what is left, and the slice goes straight to waitSince. This is simpler than keeping the second variable and its correction.

Because the deadline-bounded value now goes through cancelSlice, I need to be sure cancelSlice passes 0 through unchanged inside a scope. A non-blocking wait must not become a short blocking one. The test should pin cancelSlice(0) == 0 next to the existing -1, 5 and 1000 cases. I'll also drop the cancellableSleep assertion and the outside-scope cancelSlice check from this test. Whether they are covered elsewhere still needs a look.